Opening a document currently reports success even when no desktop application is registered for its type, so nothing opens and the user gets no feedback. Opening should fail honestly in that case, so the caller can tell the user where the file is saved instead.

Right now QtDesktop::openDocument only converts the path to a file URL and hands it to QDesktopServices::openUrl. On Linux that ends up at xdg-open, which returns success even if no handler exists for the MIME type, so callers believe the file opened. My fix is to ask the desktop first: if xdg-mime can be found, I determine the file's type with QMimeDatabase, run "xdg-mime query default <type>", and return false when the query finishes within 3000 ms with exit code 0 and empty output. Any other outcome falls through to the existing call.

I prefer this over parsing xdg-open's result because that result is exactly what gives the false success. Checking QDesktopServices' return value cannot help for the same reason. Edge cases decide in favour of trying to open. A missing xdg-mime (for example on other platforms), a timeout, or a non-zero exit all proceed as before. Only an explicit "no default" counts as failure. I also need to include QMimeDatabase. QProcess and QStandardPaths are probably already available, but the includes need a check. Callers also need a look to confirm they react to false by showing the file location. A test should pin down that an unhandled type returns false and that a missing xdg-mime still attempts to open.